The screenshot run only captures the main windows. The user documentation also needs current pictures of the Communications dialog as it first opens and of the GPS Settings dialog after a string has been added, applied and answered. The same run should write both into the screenshot folder. If any picture cannot be written, it should report failure as it does now, and then exit without asking the user anything.

Today the startup timer in main calls SaveScreenshots on the main frame, prints an error if that fails, and exits. The settings dialogs are never captured, so the docs fall out of date. The Communications dialog can be shown and grabbed at once. The GPS Settings dialog only has something worth showing after Apply, because the replies come in through its one-second timer. That means the capture has to be asynchronous. I give SettingsCommands a SaveScreenshots that takes a done callback. It creates the GPS dialog on the heap, picks description 10, adds it, applies, and grabs after 2.5 seconds with a single-shot timer whose context is the dialog. It then deletes the dialog and reports both results. The exit moves into that callback, so main only exits once both the window pictures and the dialog pictures have finished.

There is an edge case in SelectDescription, which so far only ticks the checkboxes and focuses the Add button. It now also sets the combo index, and uses -1 when index 10 is past the end of the list, so a short list leaves nothing selected instead of misbehaving. A test should check that both PNG files appear, and that done receives false when the folder cannot be written.